Testmodi builds its own small helpers for placing labels and frames, and it hand-codes the three browsing buttons: Command4 "Añadir nueva pregunta", Command1 "Modificar pregunta" and Command3 "Eliminar pregunta". The comparable maintenance window needs the same controls. Each window keeps its own copy, so the layouts can drift apart. The set-up should live in one place that both windows share. Names, captions, twip positions and sizes must stay exactly as they are now.

Testmodi currently defines addLabel and addFrame in an anonymous namespace. addLabel creates a QLabel, sets its object name, moves it to a twip position and sizes it to its text. addFrame creates a QGroupBox with a given geometry. Inside buildControls, a local lambda, plainButton, creates the three browsing buttons at a top of 4020 twips, each 3000 by 345 twips, at lefts of 150, 3240 and 6330. Only the top is likely to differ between windows, since the other window probably places the same row elsewhere. So I'm moving addLabel and addFrame into MaintenanceWindow as protected static members; they need no instance state. I'm also adding addBrowsingButtons(Controls&, int top), which fills command4, command1 and command3 directly.

The button helper is not static, because the buttons are parented to `this`. Testmodi now calls addBrowsingButtons(c, 4020) and keeps using addLabel and addFrame with unchanged call sites, since inherited names resolve the same way. MaintenanceWindow's source needs Twips.h, QLabel and QGroupBox, and its header needs forward declarations. The other window's local copies probably still need removing so the names don't clash or shadow. A test should check that Testmodi's buttons keep their object names, captions and geometry, and that the buttons are stored in the right Controls fields before setControls runs.